The number-formatting helpers, including cformat, live inside the workspace core layer, yet they are general-purpose text utilities. They should sit in a shared common location so any part of the code can use them without depending on workspace internals. This form must keep compiling and formatting numbers the same way.

This form includes the numtext header from the workspace core directory and pulls cformat in with a using-declaration from the workspace namespace. The helper is moving to a common location under a common namespace, so both the include path and the qualified name here go stale at once. The rest of the file calls cformat unqualified, so if I update the using-declaration to common::cformat, none of those call sites need touching. That is simpler than rewriting each call, and I keep the include list alphabetised by putting the common header first.

WaveFileType still comes from workspace, so that using-declaration stays. The other users of numtext across the project probably need the same two edits, which I still have to find. There is no new behaviour to test here. A clean build of this form is the real check, along with any existing tests of formatted output, which should produce identical strings.